A new player who starts with a token-only profile (no name, no key) logs in once under the placeholder "Player". The service registers them under that placeholder and keeps that name, even though a name built from their user id becomes available as soon as the login succeeds. The game, the service and the profile file should all know the player by that own name from the moment the game first sees them logged on, with one registration and one counted login. Separately, the local list of whom the user invited into a lobby should not outlive the lobby closing or the connection dropping.

Today the constructor sets `acceptedName_` from `options_.name`, and the Login frame built on HelloAck always carries `options_.name`. The user id only arrives in LoginOk. `onLoginOk` records the accepted name, resets `failedAttempts_`, bumps `logins_` and only then calls `onLogin`. So a player whose profile has no name registers as the placeholder, and nothing later changes it. The name they should have depends on an id the client cannot know before that first login.

I'll keep the name the next login carries in a `loginName_` member, initialised from the option, and add a `nameFor` option that is asked at every login for the name that goes with the id. The startup code sets it only when the profile holds the default name. I'll move the `onLogin` call to the top of `onLoginOk` so the profile records the id first, which matches the documented order. If `nameFor` returns a non-empty name different from `loginName_`, I store it and call `closeConnection(false)`. I keep `firstAttempt_` across that call, since the game waits on the first attempt, and I'll check what `closeConnection` does to it. I zero `failedAttempts_`, set `nextAttempt_` to now and return, before `logins_` is bumped and before the logged-on state is reached. A rename request over the live connection would need service support, and the service would already know the placeholder. Reconnecting reuses the normal login path. The second login gets the same name back, so there is no loop.

For a new player, `onLogin` now runs twice. That should be harmless, because it lets the token go on the first successful login. I still need to confirm that the second login, which may still carry the token, does not register a second user. Independently, `closeConnection` clears `joined_` but not `invited_`, so I'll clear both. The lobby-closed event should also call `forgetInvitations(e.lobby)`. It is declared as expecting `mirrorMutex_` held, so I need to check that the handler holds it.

The test starts from a token-only profile. It should expect the persona name to equal `OwnDefaultName(self)`, `logins()` to be 1, exactly one user under that name, the token used 1/1, and a profile left with the name, the id and no token. A second start should log in once under the same name.